The randomized user in the soak test is written as a full class: a constructor that only copies its arguments, a private section, trailing-underscore member names, and a public `event` field placed between the methods. For a small helper inside an anonymous namespace, that ceremony makes it harder to read than it needs to be. It should become a plain aggregate, with its state declared up front and set directly where the test creates it. Its behaviour must not change, so that a given seed still drives exactly the same sequence of clicks, pointer moves and commands.

Today `RandomUser` is a class. Its constructor stores a `MainWindowFixture&` in `soak_` and seeds a `std::mt19937` in `chance_` from a `quint32`. `act` is public, and so is `event`, which sits after `act` and starts as "the window's first puzzle". The helpers `pick`, `pointIn`, `clickTile` and `command` are private. Both data members are declared at the bottom of the class. So to see what state the user carries, a reader has to look in three places.

Nothing needs hiding here. The type lives in an anonymous namespace, and the only caller is the soak test, which builds one instance and calls `act` and reads `event`. The constructor does nothing beyond member initialisation. An aggregate expresses this more directly: `soak`, `chance` and `event` are declared first, in that order, and the methods follow. The underscores then lose their purpose and go away. I could keep the class and only move the members to the top, but that keeps a constructor and an access split that protect nothing. Making it a struct removes both.

Aggregate initialisation has to stay valid. A reference member is fine in an aggregate. The default member initialiser on `event` is allowed in aggregates as of C++14, so `event` keeps its starting text without a constructor. Because `event` comes last, the test can write `RandomUser user{soak, std::mt19937(seed)}` and leave `event` at its default. The order of declaration now matters: `soak` must come before `chance` to match that brace list. The member named `soak` has the same name as the test's local fixture, but they are in different scopes, so this causes no ambiguity. Inside the methods, `soak` means the member.

Determinism is the point of the soak test, so the engine has to be seeded exactly as before. The old code passed the `quint32` seed straight to the `mt19937` constructor. Constructing `std::mt19937(seed)` in the initialiser does the same conversion, so the engine state is identical. The body logic of `act`, `clickTile` and `command` only changes the member names. The calls to `pick` happen in the same order, so a given seed yields the same stream of events and the same failure reports. `soak.random = ScriptedRandom(seed)` is left alone.

The one construction site in `SoakTest` needs the new brace form. Since the type is local to this file's anonymous namespace, nothing outside the file should depend on its constructor, though it costs little to check. Once private is gone, `pick`, `pointIn`, `clickTile` and `command` become reachable from the test. Nothing calls them from outside, and I see no reason to add such calls.

No new test is needed, because the soak test itself is the check. What matters is that it still compiles, with the aggregate initialisation accepted under the project's language standard. The run for a fixed seed should report the same sequence of `event` names as it did before. If it reported a failure before, it should report that same failure again. A change in that sequence would mean the engine seeding or the order of `pick` calls had drifted.